Today the iSCSI URL cannot carry CHAP credentials. A URL like iscsi://user%pw@host/iqn/lun is refused, so a drive behind an authenticating target cannot be reached at all. The URL should accept an optional user and password before the host. Without them, credentials should come from LIBISCSI_CHAP_USERNAME and LIBISCSI_CHAP_PASSWORD. Port numbers should be range-checked, and refusals should name the bad part as the user typed it.

Separately, commands the transport sends by itself, such as clearing the unit attention after login, never show up in traces. Every command on the wire should appear there.

Today ParseIscsiUrl takes only a URL, an address and an error string. It understands HOST[:PORT]/TARGET-IQN/LUN and refuses anything with user info. To support CHAP, the user and password go into IscsiAddress. The parser splits at the last '@' before the first slash, so a password like "p@ss" survives. When the URL names no user, the parser falls back to the libiscsi environment variables. Reading getenv directly would make tests depend on the machine, so I pass a lookup function that defaults to ProcessEnvironment, and tests pass one that returns nothing. Port checks are strict: 1 to 65535, 3260 when omitted, a leading zero accepted, signs and trailing junk refused. Error messages must not repeat the password. Tests should pin down the "p@ss" case, a user with no password, range bounds such as 99999, and the wording of refusals.

The transport also issues commands on its own. After login and reconnect, ClearNexusAttention sends TEST UNIT READY. A trace built from Execute never sees those. Rather than having Open log anything itself, it takes an optional TransportObserver, defaulting to nullptr so existing callers keep working. All self-originated commands go through one private SendOwn helper, which tells the observer what each command is for. That gives one place to report them instead of scattering observer calls. The implementation file also needs reconnect retries over a time window, which probably needs a look alongside this.